The built-in message source and its header have drifted from the project's formatting rules. The closing brace of the message table sits on the same line as its last entry. Two one-line helpers are packed onto single lines. The date/time word tables have uneven column padding. In the header, a trailing "clang-format on" comment is glued to the end of a declaration with no space before it. Running the formatter produces a noisy diff on every touch. I want both files to come out as the formatter would leave them, with no change in behaviour.

Right now the file compiles and behaves correctly. kBuiltInMessages ends with its closing brace attached to the kLgMsgRedirectedFrom entry, and IsAsciiAlnum and BuiltInMessages are written as one-line bodies. The kSingular and kPlural arrays in ReadDateTimeWords have an extra space after the month entry that throws off the column alignment. In the header, the "// clang-format on" marker follows the kLgMsgNoHelpAvailableTopic declaration with no separating spaces. This looks like the result of hand edits or a generator that appended entries without re-running the formatter. I will fix only layout. Every token, the ordering of the message pointers, and the function bodies stay exactly as they are.

I considered widening the clang-format off region or adding suppression comments around these spots. That would hide the drift instead of resolving it. These particular lines sit outside the manually formatted block, so the formatter is expected to own them. The one spot inside the header's protected block that matters is the trailing comment. It needs the standard two spaces before "//" so the marker is recognised cleanly and its line matches the usual comment style. I'll leave the long message declarations themselves untouched.

For the edge cases, I need to keep the trailing comma on kLgMsgRedirectedFrom so future appends stay one-line additions. I also have to confirm that no entry in the singular or plural tables moves position, because ReadDateTimeWords probably indexes them in parallel. Nothing functional changes, so no new test is needed. The useful checks are that the existing tests still pass and that running the formatter over both files afterwards produces no further edits.